If the application drops its last reference to a database query while GetCount is running that query for the first time, the query can be freed in the middle of the run. That run gives the application a background step for each row it drains. The wanted behaviour is that GetCount still returns the correct row count, and the query goes away only after the call ends.

Today DatabaseQueryGetCount reads the query's fields from the object and, if the query has not run yet, runs it. It relies on the caller's reference to keep the object alive throughout. While the rows drain, the runtime can poll the socket in the background, and the application's code runs in that step. If that code releases the last reference, the object and its fields are freed while the count is still being taken. My fix is to retain the object on entry, after the null check, and hold it until the function returns. That is the same pattern the companion changes use in databaseSelect, where both the database and the SQL text are held. Guarding each caller would not work, because the caller cannot know that application code runs inside the call.

The test binds a query that returns three rows and moves ownership into a raw pointer. It turns on background socket polling and installs a hook that unlocks the query on the first poll. It then checks three things: GetCount returns 3, the hook ran at least once, and the only event recorded is "complete; ". That last check shows the query was torn down once, after its run finished.